Two compressor engine tests, the output-filter −3 dB cutoff check and the linked versus dual-mono stereo comparison, assume a flat audio path. That assumption no longer holds if the default mode colours the signal. The tests should measure only what they mean to measure, and keep exact gain comparisons meaningful.

Both tests build an EngineHarness and call switchCharacterOff. Then they set threshold, a filter parameter, or dualMono, and prepare at a sample rate. They never choose a mode, so they run with whatever the default mode is. If that mode's audio path is not flat (probably because of the mode work going on elsewhere), the filter test picks up extra response and misses its −3 dB figure. The stereo test then compares gains that the mode itself has shaped. I pin ids::mode to 2.0f in both tests, since that mode's path is flat.

An alternative is to loosen the tolerances. That would hide real filter or linking errors. Another is to have switchCharacterOff set the mode. That would change every test that uses the helper, so I keep the choice local and explain it with a comment. I still need to confirm that mode index 2 really is the flat one and that the value stays stable if the modes are reordered.